The "+HH:MM" UTC-offset text is formatted by two private copies of the same helper. One is in the metadata reader, used for a movie's UTC date origin. The other is in the date-correction code, used for a chosen zone. If the copies drift apart, the offset shown beside a movie's origin could differ from the offset shown for a corrected zone. I want one shared formatter behind both, so the text always matches.

Today the reader has its own `offsetText`. It takes the absolute seconds, divides down to minutes, and prints a sign, two-digit hours and two-digit minutes, each zero-padded. The date-correction code has `zoneOffsetText` with the same arithmetic. The only difference is that one passes the sign as a `QStringLiteral` and the other as a `QChar`. The correction code also carries a private `wallSeconds`, which probably belongs in the same shared place, but that still needs a look. Rather than have one file borrow the other's anonymous-namespace helper, I am putting `utcOffsetText` next to `localWallClock`. That module already owns date and time helpers and includes `QTimeZone`. Its implementation needs `<cstdlib>` for `std::abs`.

Both call sites then switch to it. The output should stay identical. A zero offset still gives "+00:00", since the check is `seconds < 0`. Remainder seconds are still truncated. A test should pin down "+09:00", "-04:30" and "+00:00".